The render benchmarks do not cover enough. The full-look benchmark turns on only the core region switches. The eye brow, eye shadow, iris, eye liner, eye lash, contact lens, catch light and lip tattoo layers stay off, so the "full look" timing leaves real work out. There is also no figure for what copying a shown 12 MP frame into a result image costs, and renders are about to stop making that copy. I want the full look to include every layer, and I want a benchmark that prices that copy, so the saving can be seen.

FullLook() starts from a params struct and sets a list of bEnable flags to 1 through pointers. The list covers the eye, mouth and face regions and a few sub-effects: enlarger, brighten, teeth whiten, lipstick, smile, T-zone, slender face and cheek-up. The eye layers (EyeBrow, EyeShadow, IRIS, EyeLiner, EyeLash, ContactLens, CatchLight) and MouthRegion.LipTattoos are never switched on. So BM_RenderFullLook12MP measures less than a full look. I extend the same pointer list rather than writing separate assignments, which keeps one place listing what "full" means. Some of these layers may be compiled out depending on the engine's LUMELLE_HAVE_AFM_* definitions. I should check that a disabled-at-build layer with its flag set does not turn a render into an error that the benchmark would miss.

The library is changing so that a render hands out frame 1's own pixels as the result image instead of calling createCGImage on the display every time. The render benchmarks alone will only show a faster number. I want the avoided step priced on its own. So I add BM_FrameCopy12MP. It uses the existing Loaded fixture, skips with "no face found" when loading fails, and repeatedly calls createCGImage on subImages().at(0) of displayImage(). That is the photo's frame 0, which always exists after loading, whereas frame 1 appears only after a render. DoNotOptimize keeps the copy from being dropped.

Items processed are set to iterations times portrait() width times height, so the report reads in pixels per second, comparable to the render figures. The benchmark uses milliseconds and real time, like its neighbours. It needs no render beforehand, so it should be stable and independent of the face parameters.